Several gump files (the map, status, container, paperdoll and text gumps) each carry their own copy of a helper that reads the double-click time from the mouse hooks, and two of them also carry a copy of a helper for the held modifier keys. The copies are identical in behaviour but scattered. The mouse manager should provide one shared way to get both values, with the same defaults: 500 ms and no modifiers when no hook is set.

Today the map gump file defines file-local DoubleClickTime() and Modifiers(). Each reads MouseManager::Hooks() and calls doubleClickTime or modifiers if it is set, and otherwise returns 500 or 0. The status, container and paperdoll gumps repeat the double-click helper, and the status gump also repeats the modifier helper. The text gump has its own version that goes through a constant kDoubleClickMs. Any change to the fallback would have to be made in every copy, and one could drift. The hooks already belong to MouseManager, so I am putting static DoubleClickTime() and HeldModifiers() there. I use the name HeldModifiers rather than Modifiers because it says what the bits mean and sits next to the kAlt/kCtrl bits in the header.

Each call site keeps its existing comparison, strict or not, and its uint32_t casts. Only the callee changes. In the text gump I delete the constant and the helper, but I need to tidy the comment about the default that is left behind. Other callers that may exist elsewhere still need a check. A test should pin down 500 and 0 with no hooks set, and confirm that hook values pass through unchanged.